Choosing "create table definition" on a drawing with several conceptual files selected does not produce one CREATE TABLE script for the whole selection. Today the command runs through the per-object path like clones and copied dialogs. It should instead give the physical design the whole selection at once, in selection order, with its messages shown, so the user gets one script per run. The drawing must not change: nothing goes on the undo stack and the document is not marked modified. Where no physical design service is available, the command should do nothing.

Right now CBaseView::OnObjectOperationCommand snapshots the selection and calls ApplyObjectOperation on each object in turn. Its comment lists table definitions next to clones and dialogs copied over arrows. That per-object loop is wrong for DDL. A script built one object at a time cannot cover the whole selection, and each object would raise its own messages. The selection has to go to the physical design as one list. The catch is that the view layer should not depend on the physical module directly. PhysicalCommands::CreateTableDdlForSelectedFiles lives with the physical commands, and the view sits below that.

So I'll put a small service interface in the view layer, TableDdlServices, with a global setter and getter, following the pattern of SetAppServices and SetDocumentShellServices. CZivraApp implements it by forwarding to PhysicalCommands. It registers itself in its constructor and unregisters in its destructor, but only if it is still the one registered. In the view, ID_OBJ_CREATE_TABLE is caught right after the snapshot. If a service is registered, it gets the document, the snapshot list and TRUE for messages, and the handler returns either way, so the command never falls through to the per-object loop. If no service is registered, the command passes over quietly. The handler's comment needs to drop "table definitions" from its list.

The test needs a recording stub. It should check four things. First, with no service set (the previous one saved and restored), the command does nothing and does not crash. Second, once the stub is installed it sees exactly one call. Third, that call carries the document, the objects in selection order (m_second before m_first after SelectBoth), and showMessages true. Fourth, the document has no undo entry and is not marked modified afterwards.